When the device root is emulated, the sampler looks for processes in the wrong place. A root holding only kernel files like meminfo has no process folders. Then it should fall back to the host's process list. Once the root has numeric process folders, those should be used. A process without a command line file counts as ended.

Emulated roots come in two kinds, and the sampler needs to handle both. Many test roots write only a few kernel files such as /proc/meminfo and expect everything else to come from the host. Other roots model processes of their own by writing /proc/<pid>/stat. I believe the process listing now probably uses one fixed location, so one of these kinds breaks: either the list comes up empty, or the emulated processes are ignored. That needs checking where the process folder path is resolved. I want the device path helpers to decide from what is actually on disk. If the root's proc folder has at least one numeric entry, it is the process folder. Otherwise the answer is the host's "/proc/". I prefer this to a separate configuration switch because roots are already built by writing files.

The test should pin the switch inside a single root. After only meminfo exists, the path is exactly "/proc/". After 42/stat is written, the path is root.path("/proc/"), so the check must not be cached. A ProcessFolder opened there should list only 42, and scan should return one entry. cmdline(42) should be nullopt because there is no cmdline file, meaning the process has ended.